If a copy of pestrel is already running but has stopped or hung and does not answer, starting the program again does nothing. The new start exits with no message and no error status. The second start should instead tell the user that the running copy did not answer in time and suggest ending it if it is hung, so launches are not silently swallowed.

At the moment RunPestrel hands a TSingleInstance guard to TMainForm::Build. Build claims the guard, and if Claim reports anything other than being first, it returns false and RunPestrel returns 0. That one path covers two cases. In the normal one, another copy answered and took over. In the other, a reader holds the channel but never answers. The second case looks exactly like a successful hand-off, so a stopped or hung instance blocks every later start and the user is never told. Build now compares Claim's result with TInstanceOutcome::First. The guard probably remembers the outcome, so RunPestrel can read guard.Outcome() after Build fails and check whether it is NoAnswer.

I keep Build's bool interface and branch in RunPestrel, because that is where the exit code and stderr belong. For NoAnswer I print a Russian message to stderr that states the timeout, computed as kChannelAnswerMs / 1000. That gives whole seconds, so any sub-second part of the value is dropped. Then I return 1. Every other outcome still returns 0. I still need to check that Outcome() is set on every Claim path. A test should pin down three things: NoAnswer gives exit status 1 and a message, a normal hand-off still gives 0, and a first instance starts normally.